Feeding a large log into the results window is too slow, and it uses too much memory once the grid is on screen. A gigabyte log yields about eight million rows. Every row is converted to UTF‑8 before it is appended, even when it is plain ASCII. Each written-out IPv6 address, or any other IP text that does not pack, gets a heap block of its own. The row store also grows as one contiguous array. Appending millions of rows, IPv6 included, into a grid that a visible view follows should stay fast and compact. Every cell must still read back byte for byte.

Today the grid keeps its rows in a std::vector<Stored> of 16-byte values. A row packs only when it has three columns and both its IP and Port texts fit as nibble codes. Those codes cover digits, dots, colons, blanks, dashes and slashes. Any other row spills into a block it owns. A written-out IPv6 address is too long for 16 nibbles, and hexadecimal letters have no code, so every such row spills. That means one allocation per row and a copy of all three cells. On the sink side, every row also goes through utf8Of, which does its work even when the bytes are ASCII and encode the same either way. The sink also recomputes its announce threshold on every row once kBatchRows are held. The vector reallocates and moves every row as it grows, which at millions of rows means large copies and a doubled memory peak.

For rows with a long IP, I add a third kind of Stored. The Port still packs and the country is still an index, but `ip` holds a place in grid-owned text blocks of kTextBlock bytes. The texts are laid one after another, with m_textUsed tracking the fill of the last block. To mark the kind I reuse the top bit of the country word as kLongIp. kSpilled is 0xFFFFFFFF and also has that bit set, so isLongIp must exclude spilled rows. country() then masks the bit off. Packed and long-IP rows can therefore only number countries up to kMostCountries, 0x7FFFFFFE; above that they spill. This replaces the old test against numeric_limits minus one. I prefer shared blocks to giving each IPv6 row a smaller spill, because the cost per row becomes just the bytes of the text. The price is that text is not reclaimed row by row. m_longIpRows counts the rows that need blocks, and dropRowsFrom releases the blocks only when that count reaches zero. longIpRow returns nullopt for a text that does not fit a block, and such a row falls back to spilling.

For the row store I move to ChunkedRows<Stored>. It probably grows by adding chunks rather than reallocating, which avoids both the copies and the memory peak. The packed and longIp factories and the move constructor become inline, so the per-row path through the container costs no out-of-line calls. spilled takes a span so callers are not tied to a vector.

I also add appendPackedResult, which takes the file's 8-bit texts directly. It throws through throwNotAResultRow when the grid is not three columns or the country is out of range. It returns false, appending nothing, when the texts do not pack or the country exceeds kMostCountries. In that case GridSink converts and calls appendResult as before. This works because every packable character is ASCII. The pack helpers therefore move out into a shared header that both files include.

GridSink changes with this. appendRow tries the packed path first. flush becomes an inline comparison against a stored m_holdUpTo, which showAll resets after announcing. countryOf becomes an inline cache lookup that takes slot and usa separately and falls back to nameCountry. The GridSink constructor seeds m_holdUpTo from the rows already shown.

Tests should pin several things down. Long-IP rows, both IPv6 and hex, must read back byte for byte. So must rows whose texts land at a block boundary. Removing rows, and removing the last long-IP row, must leave the rest intact and release the blocks. appendPackedResult must return false and leave rows() unchanged for non-ASCII or unpackable input, and it must throw on a bad country or column count. Spilled rows and countries with the top bit set must still behave correctly. The benchmark should run eight million rows, with a varying IPv6 share, into a shown view.